The test helpers and test files use an inconsistent, hand-maintained C++ layout. Pointers and references attach to the name in some places and to the type in others. Class and struct braces sit on their own line. Long SQL fixture strings, calls and macros run past a sensible width or are wrapped ad hoc. I want the test code brought to one consistent formatting style, the same as the rest of the project: type-bound `*` and `&`, attached braces, and wrapping at the project's line width. Reviews should then be about content rather than whitespace. Test behaviour must not change at all.

Today these helpers mix two habits. Declarations such as `const char *const kFixture[]`, `QSqlDatabase &db` and `const QString &select` bind the sigil to the name. `RunningServer` and `HttpAnswer` open their braces on a separate line. Several lines run long: the OPERADOR insert inside `loadFixture`, the `client.Post` call in `post`, the RECEITASERV rows in the fixture, and the `recipeRows` select. Other lines are wrapped by hand with the continuation operator at the start of the next line, as in `everythingWritten`. The other test files I am touching have the same mix, including a `DEMO` macro whose backslashes are aligned to a narrow column. None of this is a bug. It is drift, and it makes every edit invite unrelated whitespace churn.

The fix is to run the whole test tree through one formatter configuration and accept its output, rather than restyle by hand. That gives type-bound pointers and references, attached braces for classes and structs, and breaks after binary operators such as `+` and `&&`. It also gives a line width near 120 columns, with macro continuation backslashes pushed out to that width. A one-line inline body like `json` gets expanded into a normal block. I would rather not special-case any helper, because a file formatted partly by hand will drift again on the next save.

The one place that needs care is the SQL fixture. The formatter splits long string literals, and a split fixture row has to keep exactly the same text after adjacent-literal concatenation. Where the RECEITASERV rows break, the first piece must end with its trailing space, for example after `'0000000004', `, and the next piece starts at `2, 'LT'`. The result is that the statement sent to the database is unchanged. It reads a little oddly mid-tuple, but that beats turning literal reflow off for the whole file. The same applies to the `empty groupings` and other count queries in the demo-data test. Some of those queries are split across literals, and their concatenated text must stay identical.

Other edge points are cosmetic but worth a glance. The ternary in `rowsOf` only shifts its colon's alignment. The comment after `status = 0` in `HttpAnswer` keeps its text and loses two spaces. Structured bindings in `destinationPacket` and range-for loops only move their `&` or `*`. Default arguments and `explicit` on `RunningServer` stay as they are. Some calls, such as the `rowsOf` call in `serviceRecipeRows`, may already fit and should come out untouched. I should not force them into the new wrapping shape by hand.

Beyond this header, the same pass has to cover the integration-service, demo-data and HTTP-server tests. Those include the `outside` lambda's chained `startsWith` conditions, the forged-token `TokenSigner` chain and the long `/login` post. Probably other sources in the project need the same treatment so the style is uniform, and that still needs a look.

No new test is needed, because nothing observable changes. What the existing suite should confirm is that every fixture statement still executes and every snapshot comparison still matches, across all dialects. That proves the split literals concatenate to the same SQL. It is also worth checking that a second formatter run over the tree produces no further changes, so the layout is stable.